When the app crashes or is killed, every unsaved edit in an open window is lost, and nothing is offered on the next start. Each window should keep its unsaved steps on disk so they can be recovered after a crash. A clean close should leave nothing behind to recover.

Today Form_Load builds the CSVDBS store as one of its startup steps, and nothing records the edits made to it. Form_QueryUnload clears the grid and resets m_store when the close goes ahead. A crash therefore throws away all the work. I want a StoreJournal bound to the store, created in its own step right after the store. It writes into journal::folder() under a per-window tag. A static counter gives each window a distinct "w" name, so two windows in one process don't share a journal. On a clean close I reset m_journal before m_store, so the journal goes away while the store it watches still exists, and nothing is left to recover. The header declares m_journal after m_store, so on destruction the journal also goes first.

Recovery itself happens in main through recoverThenOpen, but the row count check only reads and keeps the plain open. Tests point XDG_STATE_HOME at their own folder so that stray journals stay out of the user's. A test should show that a closed window leaves no journal, and that two windows write separately.